Which map is on the screen is tracked in two global integer flags for the sum and minimum superpositions. Each caller sets them just before computing a map and clears them afterwards. Redrawing the panel to toggle peaks or shading has to set the flags again for a moment, only so that the header keeps the superposition's name. Three places work out the map's kind separately. One record of the map on the screen is wanted instead, and a superposition should be asked for by its kind. Clicking CLEAR after a superposition must reliably bring back the plain Patterson map, with its own contour levels.

Today a superposition works by side effect. The mouse handler gets a pointer to SUM_SUPER or MIN_SUPER, sets it to 1, stores SUPERPOS_X and SUPERPOS_Y, calls calc_plot_map, and sets the flag back to 0. The map code reads the flags while it computes. draw_map_panel then derives map_shown from them, checking SUM_SUPER, then MIN_SUPER, then known_phases, then falling back to Patterson. find_map_peaks rebuilds the same chain to choose the symmetry for peak search. The peak and shading toggles keep a redraw_map helper that turns map_shown back into the two flags, draws, and clears them, because the drawing only believes the flags.

The cause is that "which map is this" has no owner. It is held for the length of a call and then recomputed from scratch wherever it is needed. Any new path that draws or searches the map has to remember the ritual. If it forgets, a superposition is quietly labelled or searched as a Patterson map.

I want map_shown to become a MapKind and to be the single truth. The map computation sets it, and nothing downstream derives it. A superposition gets its own entry point that takes MAP_SUM or MAP_MINIMUM. The probe passes the kind instead of a flag pointer and no longer resets anything afterwards. calc_plot_map stays the ordinary Fourier or Patterson path and should record that kind, so the next CLEAR returns to Patterson. I prefer this to keeping the flags and tidying their setters, because the flags exist only to pass one value into a call, and an argument does that directly. A small map_kind function in the state gives peak search its answer. It returns MAP_FOURIER when phases are known, returns map_shown when that is a superposition, and otherwise returns MAP_PATTERSON. With that, draw_map_panel stops assigning map_shown, and redraw_map can go, so the toggles call draw_map_panel directly.

There are edge cases. Known phases take precedence in map_kind, whereas the old chain checked the superposition flags before the phases, so I should confirm that this reordering is the intended precedence. set_contour_levels must now read map_shown rather than the flags. A press with no map position under the cursor must leave map_shown at MAP_PATTERSON, since no map is computed. The vector-modulo and not-a-number cases in the superposition code should behave as before, only reached through the new call. init_state keeps resetting map_shown to MAP_PATTERSON, and the flag initialisation there disappears.

Everything that referenced SUM_SUPER or MIN_SUPER has to move. That covers the state definitions and header, peak search, the probe, the pictures toggles, and the map panel's assignment to map_shown. It also covers the tests: the message test for Patterson levels, the levels test, the superposition tests, and the map-press test. The levels test should set map_shown from its case and restore MAP_PATTERSON afterwards.

Tests should pin down the round trip. A minimum superposition leaves map_shown at MAP_MINIMUM with 5 contours, every 20% of its maximum. A following calc_plot_map gives MAP_PATTERSON, 25 contours at every 4% of the origin peak, and the origin value of about 999 back in Synth at the cell origin, not a superposition value. The existing sum, minimum, modulo and non-finite vector tests should keep their expectations unchanged, calling the new entry point instead of setting a flag.